Opening a workbook with a large worksheet is slow, because the whole sheet part goes through a single XML parser on one thread. Sheets of several megabytes should be read in pieces on several threads. The result must be exactly what reading the part whole gives: the same cells, and for a damaged file the same reason and line number. Content that cannot be read soundly in pieces still has to open correctly. That includes comments, character data sections, processing instructions, rows numbered by the row before them, and encodings other than UTF-8.

Today `XmlPartReader::parse` does everything in one call. It sets `where_`, resets the depth, failure and text state, and creates the expat parser in a local `unique_ptr` that frees it on return. It then pushes each chunk that `zip.read` hands it through a local `feed` lambda, and ends with a final empty feed. A caller cannot read only the first part of a sheet, look at where it stands, and then decide what to do next. The parser is also gone as soon as `parse` returns.

To read a sheet in pieces, the sheet reader first has to parse the head of the part itself, up to where `sheetData` opens. From there it learns how deep the rows sit, and only then can it split the rest and give the pieces to other threads. So I am splitting `parse` into steps. `begin` builds the location text and the parser. `feed` becomes a member that keeps the present error handling: it rethrows a handler's failure, or reports the line and expat's message. `parse` becomes `begin`, the chunks from `zip.read`, and a last feed, so whole-part reading behaves as before. The parser moves into a member `owned_`, so it lives between calls and is freed when a new one replaces it. `depth()` exposes how many elements expat has reported open so far.

A piece cut from the middle of `sheetData` is not a document: it holds many sibling rows and no root. `parseContent` wraps it in a synthetic `<content>` element and sets `depth_` to one less than the given depth. When the wrapper's start handler runs, the rows inside then sit as deep as they do in the whole part. The subclass also sees `content` as an element; the sheet reader probably ignores names it does not know, but that still needs a look. The piece has no declaration, so the parser is created with UTF-8 fixed. A part in another encoding must never be split, and the test expects such a part to open as read whole. `XML_Parse` takes an `int` length, so the body is fed in slices of at most 1<<30 bytes.

I considered keeping a single `parse` and adding a buffer-taking twin. I also considered letting the main parser spawn child parsers for the fragments. The twin would duplicate all the handler setup. A child parser is tied to its parent, which is wrong for pieces parsed on separate threads. A shared `create` that sets the handlers, the entity refusal and the amplification limits gives every piece the same rules as the whole part.

Several details follow from this. `create` now throws a memory error without the file path, so `begin` catches it and rethrows with the path quoted, as before. A piece's own errors name only "a piece of a part". That is acceptable because any fault in a piece sends the caller back to reading the part whole, and that reading produces the exact message. A piece must not begin inside a comment, CDATA section or processing instruction, or it would parse differently. The caller has to detect those and fall back, and the tests cover each case.

Other parts change along with this. `SheetReader` gains a piece mode that throws `NeedsWholePart` for unnumbered rows and `col` elements, and tracks when `sheetData` is open. `Worksheet::takeCells` merges the pieces' cells, and a cell from a later row replaces one already in the same place, while the row's other cells stay. `ZipParts` can reset its inflated-byte count when a part is read again. The test should build a sheet of many thousand rows for each case and check that cells, fault reasons and line numbers match what reading the part whole gives.